The list view can only hold rows inserted one at a time, each with its own stored text. A list of thousands of entries, such as one filtered live from a search box, fills slowly and keeps a second copy of data the owner already has. When the search box has the focus, the list's selected row also turns the control's pale grey, so it is hard to see which entry Enter or a double click would pick. I want a report list that asks the owner for cell text only when it paints, so a large list fills at once. It should allow one selected row and tell the owner when the selection changes and when a row is double-clicked. As options, the selected row should keep the normal highlight colours while another control has the focus, and the border should be something the owner can turn off. The dialogs that use check boxes, in-place editing and stored row data must keep working.

Today ListView is a general item-based wrapper. Create initialises the common controls and builds an LVS_REPORT control, with check boxes, label editing, sorting, selection style and full-row select all chosen through options. AddRow inserts a real item with text and an LPARAM, and Text, SetText, Data, FindData and Checked read back state that the control stores. The notification handler turns state-image changes into onCheckChanged, selection changes into onSelectionChanged(row, selected), clicks into onClick with a label hit test, the label-edit messages into onBeginEdit and onEndEdit, and keys into onKeyDown. That design is why big lists are slow. Every row costs an insert plus a copy of its text, and the whole list is rebuilt each time a filter changes.

The cure is LVS_OWNERDATA. The control keeps only a count, and I answer LVN_GETDISPINFOA from a cellText callback. A virtual list cannot do check boxes, label editing or stored LPARAMs, and the spell check config dialog still needs those for its dictionaries. So instead of bolting owner data onto the old class behind another flag, I move the old behaviour to its own type, RowListView. That dialog and its test helper RowOf switch to it, and ListView becomes the lean virtual list. Anything else that includes the old header still needs a look, so it can move over as well.

The new ListView has a fixed style of report view, owner data, single selection and show-selection-always, with full-row select as an extended style. I also OR in WS_CHILD and WS_VISIBLE. Create no longer calls InitCommonControlsEx, so I still need to check that the list-view class is registered before this control is created. The client edge now depends on the border option. The API shrinks to AddColumn, SetRowCount, RowCount, Selected, Select and VisibleRows. SetRowCount sends LVM_SETITEMCOUNT and then invalidates the window, because the texts may have changed even when the count has not. VisibleRows returns at least 1, so a caller using it as a page size never gets zero.

In GETDISPINFO I only fill text when LVIF_TEXT is asked for and the buffer is real with a positive size. I copy at most cchTextMax - 1 characters and always terminate. The string is kept in a member, cell_, so the copy is made from storage that outlives the callback. For selection I stop passing per-item flags. With owner data, a change can arrive with iItem -1 for all rows, so on any LVIF_STATE change that flips LVIS_SELECTED I report Selected(), which is -1 when nothing is selected. With single selection, one row index is all the owner needs. Select(-1) clears selection and focus on every item at once. For any other row it selects and focuses it and scrolls it into view. A double click reports only when iItem is at least 0.

Keeping the highlight uses custom draw, and only when highlightWithoutFocus is set, so other lists get the default drawing. I ask for item notifications at prepaint. At item prepaint, if the row is selected, I clear CDIS_SELECTED and CDIS_FOCUS so the control does not paint its inactive grey, and I set COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT myself.

Tests should show that a list with a large row count fills by asking cellText, and that text longer than the buffer comes back cut short and terminated. They should check that Select reports the row through onSelectionChanged, that clearing reports -1, and that a double click on a row reaches onDoubleClick with its index. The existing dictionary tests should pass unchanged against the moved class.